After its supernode answers, an edge waits out the full granted lifetime before registering again. Once a supernode restarts, it knows no edges until each one re-registers, and an idle NAT mapping can expire first. Edges should re-register on a short fixed period, whatever lifetime is granted.

Today update_supernode_reg returns early while now is below last_register_req plus register_lifetime, unless force is set or the sn_wait fast retry applies. The lifetime comes from the supernode's answer and is only bounded between kMinLifetime and kMaxLifetime (3600), so an answered edge can go a long time without registering. That gap hurts in two ways. A restarted supernode forgets every edge, and any edge that joins in the meantime cannot reach them. A NAT also drops an idle UDP mapping after about half a minute.

I'll add kRefreshSeconds = 30 next to the other lifetime constants. The refresh check will compare against the smaller of register_lifetime and that value, which needs <algorithm> for std::min. I'm leaving register_lifetime itself alone so the ten-percent fast-retry interval still follows the granted lifetime. A test should pin that after an ack of 120 at time 1030, no REGISTER goes out at 1059 and one does at 1060.